When a bootstrap sample leaves a program out of reach (it won or lost every resampled game against the rest), that program's error today becomes infinite. Samples in which the fit has no maximum at all also spoil the spread. This happens easily with few games, for example a 2-game match, or a 20-game match where some samples give one side no win. The list then shows no usable error. I want each error computed only from the samples that give its program a finite rating. Samples that do not order two programs should count in the likelihood of superiority for the program ahead in the fit. Both should be reported.

Today an error is the spread of a program's ratings over the bootstrap samples, and nothing filters out non-finite values. The existing test pins this down. Program 3 split two games with 2, with no prior and white advantage fixed at 0, so a sample in which it wins both or loses both puts it Above or Below. The test expects `error[3]` to be infinite and only checks that its LOS over 1 lies strictly between 0 and 1. One unlucky resample out of 50 is enough to wipe out the whole figure, which is the wrong result.

A second failure comes from the same source. Take a 20-game match with 11 wins, 8 draws and 1 loss for program 1, and a prior of 2. In the samples where 2 wins no game, the likelihood has no maximum, because D and 1's lead can grow together. I expect that in about four samples in ten. Those samples have no ratings at all, so I leave them as NaN, count them in `samplesWithoutMaximum`, and exclude them from every error, including `whiteError` and `drawError`.

One alternative is to drop any sample in which any program goes out of reach. That throws away good information about every other program, so I filter per program instead. For each program, the error is z times the standard deviation, with divisor K − 1, of its K finite sampled ratings. K is stored in `ratingSamples[p]` so the report can say how many samples the error rests on. The test recomputes this directly from `spread->sampled` through `sampleRow` and compares within a relative 1e-9. It also checks these expectations: only the partially out-of-reach program has fewer finite samples than the samples with a maximum; every program keeps more than 30 of 100; and the no-maximum case has more than 20 such samples while the out-of-reach case does not.

The LOS needs its own rule, because non-finite values still carry information there. Program 1 at +inf against a finite 2300 is still ordered: 1 is above. Equal finite ratings are a tie and count as half. A sample that does not order the pair counts for whichever program the fit puts ahead, or as half when the fit ties them. That covers NaN on either side, both at +inf, and both at −inf. I pin this with a hand-built `ModelFit` of eight samples covering each of these cases. The ordered samples contribute 2.5, so the LOS of 1 over 2 should be 6.5/8, 2.5/8 or 4.5/8 with program 1 rated above, below or level with 2 in the fit. The LOS of 2 over 1 should be the complement. For the fitted cases, the test compares the library's LOS with a count over the samples plus `samplesWithoutMaximum` credited to the leader.

Other parts have to follow. The list header should say how many samples had no maximum and how many programs were out of reach in some samples. The per-line error display should go through a single decision (number, anchor or dash) that the exports reuse. The CSV export should leave NaN fields empty, and the JSON export should write null for non-finite values. The white-advantage and draw lines should also handle a value or error that is NaN. I still need to check other callers of `error` and the spread that might assume finiteness.

The test should run the two fitted databases at 100 simulations under `SCOPED_TRACE`. It should compare with tolerances that are tight but not exact, and it should not depend on the random order beyond the generous thresholds above.